Today a server file counts as imported before only when the backup folder still holds a matching copy under its name or a numbered variant. That mark is fragile, so the import should keep its own record of imported server files, while old backup copies still count.

TImportedServerFiles reads the backup folder once and treats a server file as imported when the folder holds the same file under its name or a "_1", "_2" … variant. That backup folder is the only evidence. Because later uploads of the same day get those same numbered names, a file the user imports under a copy's name can take the copy's place, and the server file then looks new again. The fix is a separate record of imported server files, modelled on the refused record. The backup folder stays as a fallback only for what an earlier version imported without a record. When a copy matches, it is noted in the record from then on, so later backup names cannot hide it again.

This header then needs a new top comment saying the backup folder is the old mark and pointing to ImportedServerRecord.h. The TExactTime alias inside the class has to become shared, because the record's Contains takes the same callback. I'll move it to ServerRecord.h, which is probably the shared place, include that, and drop <functional> here. Any code that still writes TImportedServerFiles::TExactTime needs a look.

Tests should check three things. A recorded file counts as imported with no backup copy. A backup copy alone still counts and gets written into the record. A same-named copy with another size or time does not count.